When a page's list is saved as a report, the columns always come out in their default order and default widths. They ignore how the user has rearranged or resized them on that page. The saved report, including the widths of the HTML table's header cells, should match the list as the user sees it, because otherwise the report looks different from what was on screen.

Each page keeps its column layout in the settings under its own group, as "Columns order" and "Columns width". The report Table does not read them, so Save Report writes columns in declaration order. Column now carries a width for the HTML header cells, so I want one shared helper that each page calls with its settings group before writing. The alternative is for every page to reorder its own table, and that would repeat the same logic many times. The helper seeds a vector with the current widths and lets ReadColumnWidths overwrite whatever is stored, so a missing entry keeps the default. If ReadColumnOrder returns nothing, the order stays as it is.

When an order does come back, the Column vector and every row have to be permuted together. A row can be shorter than the column count, so any cell it lacks becomes an empty string. I move the cells rather than copy them. This probably assumes ReadColumnOrder only returns valid indices below the count it is given, and I need to check that. A test should cover three cases: nothing stored leaves the table unchanged, stored widths are applied, and a stored order permutes both the headers and the short rows consistently.